Timestamp columns whose format names an IANA zone are rendered through a ZoneLookup callback, and that callback may need to run Python code. Today a caller has no way to learn ahead of time which zone name a format will ask for. So it cannot resolve zones beforehand on a thread that may run Python. It would have to copy the renderer's rules itself, including which names count as "UTC" or a fixed "+HH:MM"/"-HH:MM" offset that need no lookup.

The header should expose a public, thread-agnostic query that gives the name a format would look up, and nothing for every other format. Its rules must match exactly what rendering does.

Right now resolve_zone does everything inline. An empty name means naive values. "UTC" becomes TimeZone::fixed(0). A six-character name of the form sign, two digits, colon, two digits is also made fixed, provided hours are under 24 and minutes under 60. That is the datetime.timezone limit pyarrow reads. Anything else goes to the ZoneLookup, or fails as unsupported when there is none. The knowledge of which names skip the lookup sits only inside that function, so nothing outside it can tell which formats will call the lookup.

I want a public zone_to_look_up(format) that returns the zone name only for a parsed timestamp format whose zone is non-empty and not a fixed offset, and std::nullopt otherwise. Writing a second copy of the offset parser next to it would invite drift: a name like "+24:00" must be sent to lookup by both paths, or prefetching misses it. So I'm pulling the offset check out into fixed_offset(name), which returns the offset in seconds, or nullopt for any name that isn't UTC or a valid offset. resolve_zone then just builds TimeZone::fixed from that value. zone_to_look_up reuses parse_format and fixed_offset, so both answers come from one definition. Returning a string_view into the caller's format is fine, because parse_format's zone presumably points into that same string. I should probably confirm that.

Edge cases need care. The bounds stay exclusive, so "+23:59" is fixed, while "+24:00" and "+05:60" fall through to lookup. Only a leading '+' or '-' counts, and the colon must sit at index 3. fixed_offset checks the length before indexing, which keeps the digit lambda in range. Non-timestamp formats, including durations and dates, return nothing. So does an unparseable format, through parse_format's nullopt.

The header needs the optional include and a doc comment giving the rule and saying the call is safe from any thread. Tests should check that "tsn:Europe/Paris" yields "Europe/Paris", and that "tsn:", "tsu:UTC", "tss:-05:30", "tDs" and "tdD" all yield nullopt. Existing rendering tests for fixed offsets and UTC should keep passing, since resolve_zone's behaviour is unchanged.